The dynamic-writes benchmark measures the old per-vertex path, where writes go into the staging state's cursor and a staging block. The renderer now lets a writer keep its own cursor and write planned vertices straight into the locked buffer. The benchmark should measure that path, so its numbers match what line lists and similar writers now do. It should also reset the batch the way the new state expects.

At present BM_DynamicWrites opens a batch with BeginDynamic and writes each vertex with two memcpy calls. One goes to position at s.cursor + s.offsets.position[1] and one to color at s.offsets.color[0][0]. It then calls the no-argument NextDynamicVertex. Before DrawDynamic it sets s.written to 0 so the unlock does not draw. That counter is gone from SDynamicStaging. Written vertices are now derived from where the cursor stands relative to lockBase. The no-argument overload also re-reads and writes back the global cursor on every vertex. CLineList::Render shows the intended pattern: hoist the two offsets, keep a local uint8_t* starting at s.cursor, and advance it with the overload that takes a vertex and returns the next one.

I'll mirror that pattern in the benchmark loop. The "only writes are measured" trick needs a new form. Leaving the cursor at s.lockBase makes WrittenVertices report zero, so DrawDynamic should unlock without drawing. That is probably right, but it is worth checking in DrawDynamic. I also assume 1024 planned vertices is at least kVertices, so no restart happens mid-loop. I'll update the header comment to say the writer keeps its own cursor. A test should pin that DrawDynamic after resetting the cursor to lockBase issues no draw call.